The table's sound tests are thin and scattered. The turn-sound choice (Classic or New) has its own test that never logs in. It only checks that those two clicks save settings, not that the other sound toggles do too. The chat check confirms only the last line and a count, so the wrong connect line could slip through. The sound tests should cover all sound options in one realistic logged-in case. They should pin the exact chat lines and confirm that every sound-option change saves settings, as other test files are being tightened the same way.

Today the sound-options test logs in as seat 3 and turns off game sounds and chatter sounds with the PlaySounds1 and PlayChatterSounds1 actions, plus whatever else it triggers before feeding Bob's messages. It then checks that only one sound plays, that the last chat line is "Bob: <Chatter Sound> Applause", and that there are two chat lines. A separate TurnSoundIsOneChoiceOfTwo test, on a table that has not logged in, hooks onSaveSettings and counts saves. It triggers New1 and then Classic1 and expects Classic alone checked, turnSound() at 0 and exactly two saves. So nothing checks that the other sound toggles save settings. The chat check also leaves the first line unpinned.

I want to fold the turn-sound checks into the sound-options test. I will install the onSaveSettings counter before login, so every trigger in that test counts. The turn-sound part then runs on a logged-in table, which is how a player really meets it. It also stops being a near-empty case that needs its own setup. The saved count then grows to 5. That covers the toggles earlier in the test plus the two turn-sound clicks. I will recount the triggers in the middle of the test when I edit it, because the total depends on them all.

For the chat, comparing chatLines() to the full list ("Bob is Connected." then the Applause line) is stricter than lastLine plus a size. It pins both content and order in one statement. I can also join the two isChecked assertions into one (classic checked and fresh not). That loses a little detail in failure messages, but it matches the denser style I am using elsewhere.

Two small tidy-ups sit in the same file. The entry helper goes from one very long line to a normal multi-line body. The tooltip check on b_phrase10 only needs a widget's toolTip(), so I want to call find without the explicit QWidget argument. That only compiles if the fixture's find has a default template type or a plain overload. This still needs a look before I rely on it. The other test files are being tightened in the same spirit: merged neighbour tests, dropped redundant assertions, and inlined one-use helpers like myTurn. I will keep this file consistent with them.

One edge case: the counter is a local captured by reference in a lambda stored on the table. The fixture's table must not outlive the test body and call onSaveSettings during teardown. That was already true of the old standalone test, so capturing by reference carries no new risk. The merged test should pin down four things. The turn-sound actions start with neither checked. They behave as one exclusive choice. turnSound() reads 0 after Classic. Every sound-option change in the test, not only the turn-sound ones, calls onSaveSettings exactly once.